Installing a pack fails outright when any entry name in its ZIP archive is not valid UTF-8. One badly named file throws away everything else in the pack, and the user is only told that the archive can't be installed. What we want is to install the entries whose names are readable, skip the others, and tell the user which folders inside the archive held the skipped names, so they can find and fix them.

Right now PackArchive reads the central directory itself, and readDirectory gives up on the whole archive when Utf8Text::decode finds no text in a name. It treats that the same as an encrypted entry, an unknown method or ZIP64 sizes. Those three should still refuse the archive. A bad name says nothing about whether the archive can be read, so it should only drop that one entry. I'll split the check: refuse on the format flags, advance pos before deciding, and skip the entry when its name doesn't decode. I also want to record where the skipped entry sat. The header gets a getFoldersOfNamesNotUtf8 accessor and a member to back it. The member has to be cleared together with the entries when the archive turns out unreadable. Each folder goes in once, in directory order, so a set of folders already seen is needed.

A folder's own path may itself be bad UTF-8 or an illegal file name. So I build the path from its leading components only, stopping at the first one that won't decode or that SafeFileName::legalComponent would change. Empty components are skipped. The archive's top comes out as "". The installer then has to report these folders, prefixed with the archive's file name. It must also not call an archive "unreadable" when every entry was skipped but some folders were recorded. Tests should build ZIPs with raw name bytes and check three things: the skipped names, each folder reported once, and the truncated path.